When someone edits a lease and types in an order number that already belongs to another lease, the edit should not write anything. This holds whether the other lease is still open or already settled. Both leases and all rooms must stay exactly as they were, and the settled lease must not be reopened. The edit window should still close as it does after a normal save, so the user is not left stuck. Today nothing guarantees this, so one lease can silently overwrite another.

Editing a lease ("修改入住") lets the user change the order number field along with the name and deposit. The save probably looks up or updates rows in b_zulin by the number typed into the form, not by the lease that was opened. If so, typing "B-2", another let room's lease, or "C-3", a settled lease with zulinzhuangtai 1, could rewrite that other row or flip its state back to open. I want the save to treat a number that names a different lease as a no-op. The dialog should still close the way it does after a save, and no lease or room row should change. I choose to skip the write rather than show an error because the test expects the window to close. The save code still needs a look to see exactly where the number is matched.

The test sets up two let rooms and one settled lease. For each foreign number, it snapshots allLeases() and allRooms() and opens the edit for A-1. It then sets the number, a new name and a deposit, and confirms. It checks that the window closed, that both snapshots are unchanged, and that expectConsistent() still holds. Looping over both numbers covers the open case and the settled case in one place.